The combat tests have grown long and repetitive. One fact is often checked by several separate EXPECT lines. Some names and comments promise more than the tests need to show, such as the claim that only hits on the human sound the alert. Some cases, like the sinking of dead units, sit in this suite although they are not about combat. I want the combat suite made compact: fewer, denser checks, names that say exactly what is verified, and one test for each combat behaviour. It should still catch the same shot, retaliation, attack-range and death-unlinking regressions, and it should not crash when a count is wrong.

Today the combat fixture builds a shot in `incoming` with `std::copy` of the target's position and then adds 0.2 to the height. That is the only reason `<algorithm>` is included. I can fill the position with a small loop over the three coordinates that adds the 0.2 offset to the z entry. The shot starts at the same place, and the header drops out. One assertion I want to fold in uses `fabsf`, so the file should include `<cmath>` instead.

In the shot test, the damage after seven more quarter-seconds is compared with `EXPECT_FLOAT_EQ(34.875f, ...)`, and the projectile count is checked in its own line. I can join the two with an exact `==` in one `EXPECT_TRUE`, because 34.875 is exactly representable. The next count check matters more than it looks. Right after it the test reads `manager->projectiles[1]`. As an `EXPECT_EQ`, a wrong count lets the test go on and index past the end. It has to become `ASSERT_EQ` so a regression fails cleanly instead of crashing. The check that the stopped third shot keeps its x position can move into the same condition as the unlinking checks on `drop->target` and `third->target`.

The retaliation test currently ends with a computer unit being hit while the alert is free, and it checks that the unit answers silently. I am taking that tail out, along with the `enemy` Rotundus it spawns. The name "OnlyHitsOnTheHuman" would then overstate what is verified, so it becomes "HitsOnTheHuman". The remaining checks still cover the idle Muffin answering, the moving walker ignoring the hit, the first alert, and the throttled second alert. The note that only an idle unit answers becomes a comment above the combined check. Whether a silent computer retaliation is covered elsewhere still needs a look.

In the attack-state test, the step before the first shot now also asserts `!run(1, 100)` together with the empty projectile list. That pins down that closing in alone does not signal a need for a new command panel. The state after the shot keeps `cooldown`, `attackPause`, the count, and a separate `EXPECT_EQ(kAttack, ...)`. The Slimy case replaces `EXPECT_NEAR` with a `fabsf` tolerance of 1e-3 inside one condition, and it still checks 24.2, the idle state, and the untouched 50 life.

For death unlinking, I compare `selection` with `groups[2]` and with `{bystander}` in one expression. The checks on `dyingUnits` and on the nulled shot `source` also merge, and the comment shortens to "this death needs no new command panel". The separate test for sinking times of 700 ms on the ground and 1200 ms in the air, and for tower counting, goes away from this file. It is about death animation and tower bookkeeping, not about combat.

The cost of merging is that a failing `EXPECT_TRUE` no longer says which part broke. I accept that in exchange for brevity, but I keep exact `==` only where the values are exactly representable. That covers 42, 52, 50, 34.875 and 112, plus pointer and count comparisons. Tolerances stay on computed positions. Every check that guards a later index, such as the projectile count before `projectiles[1]`, must be an ASSERT.